The nozzle window lets a nozzle be saved with a tank that holds a different fuel, for example a diesel nozzle on the gasoline tank. It also lets a nozzle be saved with no tank at all while a tank of its fuel is registered. Both leave the station's stock bookkeeping wrong. A nozzle should be stored only when its tank holds the same fuel, or when no tank is chosen and no tank holds that fuel. A refused save should explain the problem in Portuguese, mark the tank field, and store nothing.

As far as I can tell, the nozzle window today checks the tank choice only loosely. A nozzle can point at tank 1, which holds gasoline, while its product is diesel. A nozzle can also be saved with an empty tank when a tank of its fuel exists. The existing test ThePumpsNozzleCountFollowsEveryChange relies on this. In its step that adds nozzle 3 to pump 2, it picks tank "1 - GASOLINA COMUM" without ever choosing a product. Under the rule I want, that step would only pass by luck, depending on which product the new record defaults to.

The rule itself belongs in the window's save validation, which is not in this test file, so I still need to look at where the nozzle record is checked before posting. The rule is simple. If a tank is chosen, its product must equal the nozzle's product. If no tank is chosen, that is allowed only while no tank holds the nozzle's product. A plain "tank is mandatory" check would be wrong, because ethanol has no tank in the fixture and a nozzle for it must still save.

Each refusal needs its own message, and I want the tests to pin down the exact text. For a mismatch the message is "O Tanque Nº 1 guarda GASOLINA COMUM: um bico de DIESEL S10 não pode tirar combustível dele.\nEscolha um Tanque do mesmo produto." For a missing tank it is "Escolha o Tanque de onde o bico tira o combustível: há Tanque cadastrado com GASOLINA COMUM." Both refusals should mark the COD_TANQUE label, so the user sees which field to fix, and the record must not be posted.

On the test side, two tests now need the same setup: three fuels (gasoline, diesel, ethanol) and a tank 1 holding gasoline. I'll pull that into a fixture helper instead of copying the four lines. I'll also fix the count test by explicitly picking "GASOLINA COMUM" in COD_PRODUTOS before the tank, so it states the valid combination it means.

The new test ANozzlesTankHoldsItsFuel runs four cases on pump 1. Diesel on the gasoline tank is refused. Gasoline with no tank is refused. Gasoline on its own tank is stored. Ethanol with no tank is stored, since no tank holds it. For each case I clear prompt.boxes, start a new record, pick the first free nozzle number with itemText(0), choose the fuel and optionally the tank, and compare count("BICO") before and after the save. When the save is stored, no box may appear and the count goes up by one. When it is refused, the boxes must equal exactly the expected message, the count stays the same, and the tank label is marked; I then cancel so the next case starts clean.

One edge case matters for the order. The stored cases run after the refused ones, and each stored nozzle takes a number. Picking itemText(0) each time keeps me from hard-coding numbers that could be used up. SCOPED_TRACE labels each case by fuel and by whether a tank was chosen, so a failure points at the right row.